There is no way to build a new archive out of entries taken from archives that already exist. In particular, a file stored in pieces across several archives, with the same entry name in each, cannot be put back together as one entry of a fresh zip. It would first have to be extracted by hand. I want the archive class to copy chosen files from a list of source archives into a new archive, optionally split into parts. The result must be a valid zip that standard tools read, with the right contents, and no temporary files may be left behind.

The archive class can already read zips, write them and cut finished archives into parts. The write tests cover all of that, using helpers that build reference archives with python (PyZip), make deterministic data (Pattern), map paths (Native, Win) and run peer tools (PeerTest). What the class cannot do is take entries out of other archives and write them straight into a new one. The case that matters most is a large file whose pieces are spread over several archives under one name. I am adding a begin/copy/end sequence on the archive, plus a size query for the archive still being built. These tests pin its behaviour down.

Checking with unzip -t is not enough here, because I need the bytes of every entry. So I give a fixture derived from ArchiveWriteTest a PeerRead helper. It runs python's zipfile module, asserts that testzip finds nothing wrong, and prints each name with its base64 contents on its own line. The helper parses that output into a QMap, which means the file needs a QMap include. Using a derived fixture keeps the helper next to the two tests that use it and leaves the existing fixture alone.

The first test spreads data/big.bin over two source archives, 2097152 and 2097153 bytes, and puts a small a.txt in the first archive only. The total of 4 MiB plus one byte is meant to push assembly through a temporary file, while the small file stays in memory. I set a temp directory so I can check afterwards that it is empty. On the error paths, EndCopyFromZips without a begin must throw. A second BeginCopyFromZips inside the first must throw with the exact message "A partial copy operation is already executed by this archive". A file missing from the sources must also throw.

I pass the names in backslash form ("data\\big.bin" and "\\a.txt") to check that they match the stored forward-slash names. The start-copy callback should report every source archive as it is read, in order: z1, z2, then z1 again. ZipFileSize while the copy is still open should be more than half of the raw total. After EndCopyFromZips with FinishedOK set, the memory stream should be released. The peer should then see exactly a.txt and data/big.bin, and big.bin should equal first followed by second.

The second test covers dynamic splitting with a split size of 100000 and two entries of 120000 bytes. The first part is only recognised as a part once a second one is needed, so the file must end up named Arc.z01 and the last one Arc.zip. I assert at least three files sorted by name, and that the first span-created report is Arc.z01, number 1, not last. I avoid fixing the exact count, because it depends on how well the data compresses. Joining the parts with zip -s 0 and reading the joined file through PeerRead proves the split set is consistent and the contents survive.

Edge cases I am deliberately not covering here are cancellation and a zero-sized source. The throw paths above do not show that temporary extraction files are cleaned up when a copy fails. In CopyFileFromZips that cleanup happens in both the catch and the normal path. The peer tools python3, zip and unzip are already assumed by the existing tests, so nothing new is needed in the test environment.